The oil flash's fallback ladder has tests for a dead oil and for a single-phase state that fails even after the whole ladder. Nothing yet checks the case it exists for: the direct flash from ideal-mixture start values fails, and the ladder still finds two phases. We need a test showing that the result is a real two-phase split at the requested temperature and pressure. A wrong or stale answer would otherwise pass unnoticed as long as the call reports success.

Right now calculateFlash either succeeds or sets failure_code. The ladder behind it retries when the direct flash does not converge. The existing tests cover the ladder's outright failure, but not a recovery. I'll use the ModelFluid(0.5, 0.1) feed at 300 K and 150 bar. I'm not sure the direct flash fails there on every build. So the test first runs ModelFluid's flash from ideal-mixture start values and calls GTEST_SKIP if that converges, because then it would not exercise the ladder at all. The header comment on idealStartFlash should also say plainly that it flashes at a given T in K and P in bar.

Checking failure_code alone is too weak. A retry path could return phases solved at some other condition, or a split that does not balance. So I assert several things. The vapour fraction must lie strictly between 0 and 1. All 17 components must close the material balance (1−nV)x + nV·y = z to 1e-9. gas_compressibility_factor must equal P·v/(RT) at the requested T and P, with bar converted to Pa, cm³ to m³, and the same gas constant, which ties the reported gas to the state that was asked for.

Finally, the result has to be a genuine fixed point. I start a fresh fluid from the liquid and vapour compositions and the mole split just found, set type 12, T, P and initialization flag 0, and call calculateVLE. It has to succeed and keep vapour_moles within 1e-7 of nV. If the ladder returned something that is not a flash solution at T and P, the plain flash would drift away from it or fail.